Text width measurement caches every string it measures, however long, in a per-font table. Long, one-off strings such as paragraphs or tooltips crowd out and keep flushing the short axis labels the cache exists for, and they hold memory. Only short, repeated labels should be cached.

At present TQtCanvas::TextWidth looks the text up in the Widths map of the front font. On a miss it measures with horizontalAdvance, clears the whole map once it holds 512 entries, and then stores the new width. Nothing limits the size of the key. Any long string measured once is copied into the map and counts toward the 512 limit. A stream of varied long texts therefore fills the map, triggers clears, and throws away the label widths that paint needs every time. The comment says the cache is meant for axis labels, which are short.

I'll skip the cache entirely for texts longer than 64 bytes. Those get measured directly and are never looked up or stored. I keep the clear-on-full policy rather than moving to LRU, which would be more machinery than this needs. The check is on byte length, so multibyte UTF-8 counts by bytes, which is fine as a bound. A test should confirm that long texts still return correct widths and never grow the map, while short texts are still cached.